Two things need fixing, and the test suite should cover both.

First, when a batch of sires in the indirect inbreeding method is too large for the row cap, it now falls all the way back to one sire at a time. It should instead shrink step by step. Results must still match the brute-force values. They must also stay bit-for-bit the same whatever thread count is set through HALDOR_THREADS.

Second, writing the fifteen completeness columns formats every value again on every line, which is slow on large pedigrees. The output text must not change at all.

Today `expect_all_methods` runs the indirect method three ways: default, a cap of 1 (one sire at a time), and a cap of 4096. It also runs the tabular method twice. It checks everything against `brute_force` within 1e-12. It then asserts that `batched_one` and `mixed` agree to the last bit. That last check depended on an oversized batch dropping straight to single sires, so every route did the same arithmetic. Now an oversized batch is split into halves with half the lanes, down to one sire. A dam's line stops at the first animal of the batch's sire side, so batches made of different sires can round the last bit differently. The cross-cap bitwise check no longer holds and has to go.

What must hold exactly is thread independence. I'll run the default and the 4096 cap once more with HALDOR_THREADS set to 1, and assert bitwise equality against the threaded runs. That needs `setenv`/`unsetenv`, so `<cstdlib>` comes in. It assumes the variable is read on each call rather than cached once per process, which I should confirm in the thread setup. I'll unset it right after, so later tests run threaded again. I'll also add a 65536 cap. The 4096 cap pushes every width through the halving. 65536 mostly splits only the wider batches, so together they exercise different mixes of split and unsplit batches. Both are still held to 1e-12 of the reference.

The row buffer now grows in 2 MiB steps by mmap/mremap on Linux, and by realloc elsewhere or under the address sanitizer. The different caps drive it through different growth sequences, which is the coverage I get for it here. The tests don't check it directly.

For the completeness columns, the writer will keep a table of 4096 slots. Each slot holds the formatted text for a pattern: whether each parent is known, plus that parent's four known-ancestor counts. A pattern whose hash lands on an occupied slot evicts whatever was there. Three risks need pinning. A stale slot could be returned for the wrong key. An unknown parent could be confused with a known one whose counts are all zero, which is why the known bit is set in the key. And the column order could drift from the old loop's order: a1s, a1d through a5s, a5d, then PCI1 to PCI5.

The test builds `random_pedigree` with 20000 animals for seeds 1 to 3. That should produce far more patterns than there are slots, so evictions happen constantly. For each delimiter, " " and ",\t", it compares every line's `get(s, d)` against a string built independently. That string comes from `values` and `calcPCI`, formatted with snprintf "%4.2f" in the interleaved order, which reads `a[g % 2 * 5 + g / 2]` for g below 10. This also confirms that `format_f42` matches printf for these values.

The `CompletenessText` object is built once per seed and delimiter and then walked over every animal, with no reset in between. So it sees the same slot-reuse pressure as a real output run. The existing five-generation completeness test stays as it is.